The preview worker turns a classification-view node into a real file record using its own rule. That rule differs from the one the rest of the UI uses. For category and date folders of a view, it looks up a bogus record instead of declining. Folder nodes should get no preview, and every caller should resolve view nodes the same way.

Today `PreviewWorker::ResolveRequest` reads the view for any address with `kViewAddressBit` set. It takes the node's `volume_ref`/`record_ref` without checking what kind of node it is. The UI-side `RealRecord` helper maps a node only when `volume_ref >= kViewKinds`, because category and date nodes point at the view's own records. So for a folder node, the worker hands a view-kind number to `store_.Record` as if it were a real volume. It may then preview some unrelated record. Besides a missing record, the worker's only refusal is when no node is found.

I want one rule, owned by the store as `RealRecordOf`. The worker, `RecordHeaderText`, `MakeRecordRequest` and `RenameRecord` all call it, and the UI helper and its header declaration go away. In the worker, a result that still carries `kViewAddressBit` means a folder of a view, and I reject it. The `asked_volume` stays the caller's original address. The existing test moves to `store.RealRecordOf` and keeps pinning a file node to (v, r) and a category node to itself. A worker test that a category node yields no request would also help.